When the history export writes JSON to standard output ("-") and the write fails, the command exits with status 1 and prints nothing. The user cannot tell why the export failed. It should report the failure, with the system's reason, on standard error.

Today runExportJson returns writeJson(history) ? 0 : 1 when the path is "-". A failed write to stdout, such as a closed pipe or a full disk, therefore ends silently with status 1. The file path goes through QSaveFile, and its error reporting probably already follows a pattern. I still need to check that, so that the stdout case matches it in wording: "書き出せませんでした: " followed by the path, then the reason. For stdout the path is just "-". writeJson only returns a bool, and it writes through a C FILE*, so errno is the natural source of the reason. I'll print std::strerror(errno) with std::fprintf to stderr, adding <cerrno> and <cstring>.

One caveat: errno is meaningful only if writeJson's failing call set it and nothing overwrote it before it returned. That is probably true for fwrite or fflush, but I should confirm it. A test should redirect stdout to something that fails on write, for example /dev/full on Linux. It should check for exit status 1 and for a stderr message that starts with the prefix and names "-".